A long import or export today only reports how many lines or entries it has handled so far. The window cannot say how much of the job is done or how much is left, so on a large file the user cannot tell whether the wait will be seconds or minutes. The progress reports should also say how far along the work is. For an import, that is how much of the file has been read. For an export, that is how many of the TM's entries have been written. The status bar can then show a percentage. Where the total is not known, no percentage should be claimed.

The progress callback currently takes a single int32_t count of lines or entries done. It is called every kProgressInterval items. A count alone cannot become a share, because the caller does not know the total. For an import, the total line count is only known after the whole file has been read. The file's size in bytes is known up front, though, and the reader knows how many bytes it has consumed. For an export, the TM's entry count is known before writing starts. So I want each report to carry three things: the count done, a part, and a whole. Part and whole are bytes of the file for an import and entries for an export. A whole of 0 means unknown. The report gets a Percent() method that returns -1 in that case and otherwise part*100/whole, clamped to 100. That way the callers never do the division themselves.

Changing the callback signature affects every caller. The importers and exporters have to fill in part and whole. The document code needs a small adapter that passes done and the percentage to the long-operation status display. Import and export paths elsewhere should probably be checked for lambdas still written against the old int32_t form.

The test should fix the reporting contract exactly. I'll write a tab-delimited file of 3 * kProgressInterval lines and import it. I expect exactly three reports, with done at each multiple of the interval. Whole should equal the file's byte size, and part should be positive, at most whole, and never decreasing. Then I export that TM to TMX 1.4 and expect three reports. In each, part should equal done and whole should equal tm_.EntryCount(). The last report should show 100 percent. Finally, a report with a zero whole should give -1.